Inflating a patch file, or a compressed byte buffer, into memory costs far more than the inflated image itself. The output vector grows a little at a time, and while it grows it holds the old and new buffers together and keeps spare capacity. On large patches this extra memory can push the updater over what the machine has. The bytes it returns must stay exactly the same, but peak memory should stay close to the image size. A stream that stops making progress must also raise the usual error instead of hanging.

Today `TInflater::Feed` inflates into a 64 KiB stack array and appends each piece to a caller-supplied `std::vector` with `insert`. `InflatePatchFile` and `InflateBytes` each own that vector and return it. The vector grows by reallocating. Each time, the old buffer and the larger new one are alive together while the bytes are copied, and the result can end with unused capacity. For a large patch image the peak is well above the image size, and the copies cost time too. I cannot reserve up front because the compressed stream does not tell me the inflated size.

Instead, `TInflater` will inflate directly into fixed 1 MiB chunks that it owns. A new chunk is started only when the last one is full. Because the chunks are never reallocated, there are no growth copies. Only at the end does a `Take` step build the single contiguous vector that callers expect. Since every chunk except the last is full, `Take` knows the exact total, reserves it once, and releases each chunk right after copying it. Most of the memory actually written then stays near the image plus one chunk, not several partly copied buffers. Returning the chunk list instead would avoid even that final copy, but both entry points return a plain vector, and I want to keep their signatures. `Feed` loses its output parameter. Both callers in this file change to match, but any other use of `Feed` still needs a look.

While I am in this loop, there is a hang risk. The loop runs while `avail_in > 0` and accepts `Z_BUF_ERROR`. If inflate returns without consuming input or producing output, the loop repeats forever. I will record `avail_in` before the call and throw the same "Error" exception when nothing moved in either direction. Real progress, even output only, keeps the loop going.

Edge cases to handle:
- Empty input: `InflateBytes` skips `Feed` when `size` is 0, and `Take` must then return an empty vector with no chunks. The total formula guards the empty case.
- An exactly full last chunk: `m_used` equals the chunk size, and the count still comes out right.
- Stream end partway through input: this still returns false from `Feed`, and `InflatePatchFile` stops reading. `InflateBytes` still ignores that return value, as before.
- Each inflate call writes at most the room left in the current chunk, so `avail_out` never exceeds that room. The cast to `uInt` is fine at 1 MiB.

Tests should check that content spanning several chunks, including an exact multiple of the chunk size, comes back byte-identical. They should check that empty input gives an empty result. They should also check that a truncated or corrupt stream ends with the "Error" exception or a short result instead of hanging.